A Hard computer player does not reliably shut in a slow opponent who just rides straight on in the open. It should cut off such a cycle within a second or two on every seed, well before it could reach the field's edge. Easy should still never hunt, and round openings should still vary with the seed.

In NewRound the hunter is cleared with a delay of Below(HuntAfterMs), where HuntAfterMs is 150. So a hunt can set out almost at once after the round starts, and never later than that bound. The opponent's first speed keys, such as a run of Slower presses, may not have shown yet by then. The hunt probably commits to a plan against the starting speed and misjudges a cycle that has since slowed. That fits a slow opponent escaping. I want a fixed floor of 60 ms before any hunt, so the opponent's early speed changes have shown, plus a seeded spread of up to 300 ms on top. That keeps openings varied per seed instead of making every round wait the same delay. I also update the comment above the constants.

The other level with speedKeys 1 and answerSpeed 0 has its hunts chance lowered from 0.8 to 0.7 alongside this. openingsVaryWithTheSeed should still find distinct openings with the wider window. A new data-driven test should slow red to 51 ms and to 101 ms for seeds 1 to 5 and run 3000 ms. It pins down that Hard costs red a life every time and that Easy never does.